The notifications area's entry points (contact requests, direct messages, channel messages, guild invitations) are called on the realtime reader. Native notification deliveries and replies need to run off that reader, so a slow desktop delivery or name lookup never stalls incoming realtime traffic. A delivery queued during one session must never show up after sign-out or in the next session. The notification engine can also outlive the area, so anything it tries to start after the area is gone must be dropped rather than touch freed state. The area needs an orderly way to end its background work at shutdown.

Right now `setService` only stores the engine and hands it the desktop when one is attached. The area has no destructor and no background tasks. The four entry points here are placeholders: the contact-request one only logs when the service is missing, and the others do nothing. Nothing controls where the engine runs its native deliveries or replies. Nothing ties that work to a session or to the area's lifetime.

I plan to give the area two worker pools: `lookups_` for channel-message name lookups and `deliveries_` for native deliveries. When a service is set, I install a task runner on it with `SetTaskRunner`. The runner goes through a new `queueDelivery`, which records `services().sessionGeneration()` at submit time. When the task runs, it compares against the current generation and silently skips the work if the session has changed. I prefer this to running deliveries inline, which blocks the reader, and to spawning a detached thread per delivery, which has no bounded lifetime and nothing to shut down. The runner returns whatever `submit` returns, so the engine can tell when work was refused. The real entry-point logic moves to a routing source file, and the name caches move to a names source file, so I delete the stubs from this file.

Lifetime is the delicate part. The runner captures `this`, so the destructor first calls `shutdownTasks()`, which shuts down both pools. It then replaces the engine's runner with one that always returns false, so later deliveries are dropped instead of reaching a dead area. `shutdownTasks` is also meant to be called explicitly once at shutdown, so the pool's `shutdown` has to tolerate a second call. That still needs a check, as does what `submit` returns after shutdown, because the engine could use the old runner in the window before it is replaced. A null service must install no runner, and a missing desktop only skips `SetApp`.

Tests should pin down several behaviours. A delivery queued in one session must not run after the generation advances. After the area is destroyed, the engine's runner must refuse work. With a null service, `setService` must stay inert. The entry points must return without waiting for a delivery to finish.